When the server connection drops right after a change has been committed, positioning the cursors on the stored rows can fail. Today that failure surfaces as an error, as if the change itself had been lost. A stored change should not be reported as failed. The open tables should simply read their data again.

Right now StoredChange has a private reloadTables() that walks data_.tables() and calls reloadFiles() on each. The destructor uses it on rollback, and commit() uses it when commitChange throws. Callers that commit and then move cursors onto the new rows have no guarded path. If the connection goes after the COMMIT, the placement throws and the user is told the change failed, even though it is stored. I'm moving reloadTables out to a free function taking Tdata&, so callers outside StoredChange can use it. I'm also adding placeAfterStored(data, place), which runs the placement callback and, on any std::exception, reloads every table instead of rethrowing. It is noexcept and takes a callback, rather than each caller writing its own try/catch, so the "stored means no failure" rule lives in one place.

The header gets <functional> and the two declarations, and the destructor and commit() call the free function. reloadFiles() is probably noexcept-safe already, since the old member was noexcept; that needs a look. A test should pin down that a placement throwing after commit() leaves no exception, that the tables are reloaded, and that rollback still reloads.